JPEG decoding failures currently show only "JPEG error #n", a libjpeg message number that means nothing to users. Errors should carry libjpeg's own readable text. The decode size cap should also be adjustable per picture, not a fixed global.

The JPEG header states that errors raise EJPEG "JPEG error #n", and Raise formats Error.Base.msg_code into SJPEGError. The size check compares against the global MaxDecodedBytes. Both are poor fits now. A bare message number gives the user nothing to act on. The global cap can't be loosened or tightened per picture, and it is changing into TDecodeLimits, which TGraphic exposes through Limits(). So I'll build the message with libjpeg's format_message and use "JPEG error: %s". One wrinkle: the progress monitor currently fakes JERR_BAD_PROGRESSION when the scan count passes kMaxScans. That would now print misleading text, so I'll have it set a TooManyScans flag on the error manager, and Raise will write "more than N scans" instead.

For the limits, DecodeJpeg gains a TDecodeLimits parameter that defaults to {} so existing callers keep compiling. DecodeRGBRows passes Limits(). CheckSize delegates to TDecodeLimits::Allows, which also avoids the old stride*height multiplication. Tests should check that a non-JPEG gives libjpeg's text, that an endless-scan stream gives the scan message, and that a tight limit refuses a picture the default allows.